The waypoint window can't load or save route files, because the program has no way for that window to reach the disk. Its File menu needs working "Load waypoints" and "Save waypoints" commands, so a route can be kept between sessions and shared.

Today the main entry point builds a `UiContext` from the program, clock, dialogs, beeper, help, device makers and an empty last member, and nothing more. The waypoint dialog reads and writes .WAY files through `loadWaypoints` and `saveWaypoints`, and both take a `FileSystem&`. The dialog only sees what the context hands it, so the context needs a file system member. I'm placing it between help and the makers, because `UiContext` is aggregate-initialized positionally. Every place that brace-initializes it then has to add the argument in that same position: this main, the other executable's main that measures idle CPU, and the test fixture.

For the real application I build a `StdFileSystem` on the stack next to the other services, so it outlives the windows. I'm putting the file system in the context rather than having the dialog construct one itself. That way tests can point it at folders of their own, and the scripted dialogs can pick file paths for them. A test should cover loading and saving a route, and also cancelling the file dialog.